When the user inserts a CD and a burn starts before the drive has finished loading it, the tray probe reports an unknown state. cdrdao is then started, waits on the drive, and fails with its own error text. In this state the user should get the normal "insert a disc" prompt instead.

ProbeCdTray opens the device and asks the drive for its status with the CDROM_DRIVE_STATUS ioctl. It maps CDS_NO_DISC and CDS_TRAY_OPEN to NoDisc and CDS_DISC_OK to DiscPresent. Everything else becomes Unknown, including CDS_DRIVE_NOT_READY, which the drive reports while it is still spinning up or reading a freshly inserted disc. Unknown probably lets the caller go ahead and hand the drive to cdrdao, which then waits and fails with a message we don't control.

I'll add CDS_DRIVE_NOT_READY to the NoDisc case so the user is asked for a disc. I won't create a separate "loading" state, because that would need new handling in every caller. Once the drive settles, the next probe should report DiscPresent, though I still need to check how the caller re-probes after the prompt. Unknown stays for a failed open and for other statuses. A test should check that CDS_DRIVE_NOT_READY maps to NoDisc and that the existing mappings are unchanged.